The ThreadPoolTest case TakesHigherQoSWorkFirst is flaky. It assumes the blocking first job already occupies the single worker before the per-rank jobs are queued, but nothing guarantees that. The test should reliably check QoS ordering and not depend on scheduling luck.

Right now the test submits a rank-0 job that just waits on `release`, then immediately submits one job per rank up to `kDispatchQoSRankCount`. With `concurrency = 1` and `maxThreads = 1` the intent is that the first job pins the only worker so the rest pile up in the queue and drain by priority. But submission is asynchronous. If the worker hasn't dequeued the blocker yet when the loop runs, the blocker is just one more queued rank-0 item. The pool may then run a higher-rank job first, so `order` reflects a race and not purely the QoS policy.

I'll add a `holding` semaphore that the blocker signals as soon as it starts, before it waits on `release`. The test thread waits on `holding` with `patience()` under ASSERT_TRUE, so a pool that never starts the job fails quickly instead of hanging. Sleeping would be slower and still nondeterministic. The rest of the test stays as is.